A double click on "Avvio" in the splash window, whether from a shaky hand or an impatient press, can leave the main menu broken. The second click lands while the menu is still being built, and the menu can come up before it has been sized and filled. It should then look the same as after a single click: covering the whole screen, with the profile's saved choices marked. An end-to-end test should hold this.

Right now Form::load() calls Form_Load() straight through, and Form::show() begins by calling load() before it shows and activates. A load handler may let events through while it runs. Translating a window does this. If a second click on whatever opens the window arrives during that time, it reaches show() while Form_Load() is still running. The form is probably already marked loaded by then, so show() goes straight on and shows and activates the window before the handler has placed it and set its values. Guarding the click handler in the menu's opener would only fix this one caller. The fault sits in Form, so I'll fix it there.

I'll add two flags, inLoadHandler_ and showAfterLoad_. While the handler runs, show() only records the request and returns. When Form_Load() finishes, load() clears the in-handler flag and calls show() once if a request was recorded and the form is still loaded. That last check covers a handler that unloads its own form. If Form_Load() throws, both flags are cleared before the exception is rethrown, so no stale request is left behind. The outer call can be either show() or a plain load(), and the window must end up shown and activated exactly once either way. A unit test should cover both entry paths and check the event order is Load, Loaded, Activate. That test needs an onLoad hook in the test form. The end-to-end test should double-click Command1 on FormAvvio and then check that FormMenu is screen-wide with the profile's Option1 index 2 set.